Names taken from a package, such as stored file names, cabinet names and the module path, are escaped before they reach the terminal. Today that escaping lives in two places. The installer platform keeps one copy and the listing command keeps another. Both the installer and the tools should share one escaping rule that sits outside the installer platform, so the output never drifts between them and the rule is maintained once.

Right now this inspection code calls platform::escape_control_characters from installer/platform/terminal_text.h. It uses it on each listed entry name, on the missing cabinet name in the "the set continues in …" message, and on the module path in report_damage. The listing command has its own static printable() with the same loop, which writes bytes below 0x20 and 0x7F as \xNN. Two copies can drift. The function also lives in the installer platform namespace, which is an odd home for something the tools need. The neater fix is to move it to common text code under a neutral name, printable_name, with no namespace, and point every caller at it. Widening the listing command's private copy would only keep the duplication.

Here the work is mechanical. I swap the include to common/text/printable_name.h and replace the three calls. Everything else must move too: the unattended UI, TextUi, the progress-line formatter, the uninstall shown() helper and the listing command. TextUi needs care. If set_status escapes once, print_progress should stop escaping again. The progress formatter then re-escapes a name that is already escaped, which is harmless because the output has no control bytes left to change. A test should pin that a name holding, say, a 0x1B or 0x7F byte prints as \x1B or \x7F in the entry listing and in the damage message. It should also check that printable UTF-8 passes through unchanged.